The signal hookups in the record dialog's constructor are verbose. Each handler is wrapped in a lambda that then calls an error-guard helper. The wiring should be shorter and easier to read. Errors raised by the combo box and button handlers must still be caught and reported the same way.

Right now the constructor connects ComboBox1's currentIndexChanged and the clicked signals of Button1 and Button2. Each connection goes through a lambda that calls Errors::guard around the member function, so a thrown error is probably reported instead of escaping into Qt's event loop. That is two nested lambdas per connection, and the same shape likely repeats across other forms. I want a helper on Errors that takes the owning object and either a callable or a member-function pointer, and returns a slot that already has the guard applied. Then Button1Click and Button2Click can be passed as &TfrmRecord::Button1Click and &TfrmRecord::Button2Click directly.

ComboBox1Change keeps a lambda, probably because currentIndexChanged carries an int argument that the handler does not take. Whatever the helper returns has to accept and ignore extra signal arguments, such as the index here or the checked bool from clicked, the way Qt already lets a plain lambda do. Button3 stays connected to QDialog::reject without a guard. The helper itself lives in the errors code and still needs writing or checking. A test should confirm that an exception from each handler is reported the same way as before and does not propagate.